Two of our benchmarks each measure what a piece of work cost the process: CPU seconds, the system's share of them, and page faults. The print-report benchmark and the file-read benchmark each carry their own copy of this, with their own struct and their own getrusage call, and the copies have already drifted apart. I want one shared way, in the common bench support header, to take a snapshot of the process's cost and to get the cost of a stretch of work. Both benchmarks should use it and report the same counters as they do today.

In the print benchmark, `JobCost` holds cpu, system and faults. `costSoFar()` fills it from `vrn::bench::ProcessCpuSeconds()` plus `getrusage(RUSAGE_SELF)`, with ru_stime for system time and ru_minflt plus ru_majflt for faults. `BM_PrintReportToPdf` takes a snapshot before and after `matrix.PrintReport`, subtracts each field by hand, and keeps the run with the lowest CPU. The read benchmark does much the same in a different way. Its `ReadFigures` names the CPU field `seconds` and carries a `userSeconds()` helper. Its `SystemSecondsAndFaults()` fills only system time and faults, and it wraps the read in `CpuSecondsOf` to get CPU time separately. So two benchmarks use two different shapes to measure the same thing.

I'll put a `ProcessCost` struct in the shared bench header, next to `ProcessCpuSeconds`. It has `cpuSeconds`, `systemSeconds` and `faults`, keeps `userSeconds()`, and adds an `operator-` so the cost of a stretch of work is just the later snapshot minus the earlier one. `ProcessCostSoFar()` takes over the getrusage code, and the `<sys/resource.h>` include moves into that header. I could have kept `CpuSecondsOf` for the CPU part and only shared the rusage half. I'm not doing that, because that split is exactly what made the read code assemble a struct field by field. One snapshot that holds all three figures, read at the same moments, makes the subtraction consistent.

In this file, `JobCost` and `costSoFar` go away, and the header include goes with them. `setCounters` takes a `ProcessCost` and reads `cpuSeconds` and `systemSeconds`. The loop then becomes: take a snapshot, print, subtract, and keep the result if `job.cpuSeconds < report.cpuSeconds`. The seed `{.cpuSeconds = 1e9}` keeps the first iteration always winning, as before. In the read benchmark, `ReadFigures` becomes an alias for `ProcessCost`, so `seconds` is renamed to `cpuSeconds` everywhere: in `SetReadCounters`, in the growth ratios, and probably in a few more places there that I still need to sweep. Its read no longer goes through `CpuSecondsOf`. The draw timing still does.

One edge case: CPU time comes from CLOCK_PROCESS_CPUTIME_ID in nanoseconds, while system time has microsecond resolution. For a short job, `userSeconds()` could come out slightly off or even negative. That was true before as well, and this change leaves it unchanged. There is no real unit test for benchmarks. The check is that both compile and still emit the same counter names with plausible values. A tiny test that `operator-` subtracts each field would cover the new piece.